The bank and cash windows still build their own statement, item, cash-day and voucher lists and the dialog lookups, with raw SQL held as shared datasets. That SQL should live with the business rules of each area, so each window only binds the lists it needs.

Today the BnkItem header holds the item dialog's rules: saving an item, the item-number key and removal through BNK_DELETE. It offers nothing for the list the bank window shows, or for the lookups the item dialogs read. Those are probably opened from shared datasets such as Bnk, BnkSum, Pztbe, Pztki and PztSum, which go away from the shared dataset holder. Each window needs its lists from somewhere else. The statement heads already say their SQL lives in the head module and that the windows only bind it, so the item list belongs next to the item rules in the same way.

I add a factory, itemList(parent), that returns a parent-owned Dataset with the jovairas/terheles side columns. I add openItems for one statement's items. For the dialogs I add openTitles, plus openCostCentres and openWorkNumbers keyed by thazId. The cash side gets the same shape in PztDay and PztItem, and the heads get it in BnkStatement. I only forward-declare Dataset and QObject, so the header stays light.

Other code still needs a look. The bank and cash windows and dialogs must switch to these calls. The generic dialog helpers move to DialogParts, and BnkDialogs keeps using-aliases so existing callers still compile. Tests should pin down four things. openItems returns only the given statement's rows, ordered by number. The side columns carry the right signs. The cost centres and work numbers are filtered by condominium. The lookups come back ordered by name.